Several small defects and gaps in the game window. The colour chooser always opens on black instead of the colour currently in use. After picking a side or changing sides, the computer does not move even when it is now its turn. There is no toggle for showing a box at every check. Escape closes the window at once without saving anything. That is too easy to hit by accident and should go.

Today `chooseColour` passes `QColor(Qt::black)` to `dialogs_.chooseColour`, so a user who wants to nudge a colour slightly must rebuild it from black. The stored value is in BGR form, so I convert it with `colourFromBgr(colour)` before opening the chooser. The result already goes back through `bgrFromColour`, so nothing else changes on that side. A test with the fake dialog service should record the initial colour the chooser opens on and check that it matches the current setting.

The side commands `kSideWhite`, `kSideBlack` and `kChangeSide` only flip the side. If the engine now holds the move, it sits idle. Following each with `controller_.playIfComputersTurn()` starts it. A test should switch sides while it is the computer's turn and check that a search begins. I add a `kBoxAtEveryCheck` case that toggles `d.boxAtEveryCheck`, next to the turn-board toggle. Its command id, its command rule, its stored preference and its menu check mark come with it. I delete `kCloseAtOnce` and its rule entirely, so Escape no longer quits without saving. `closeNow` may now have no callers, which still needs a look.